Several camera pages build their command bytes by hand, even though the settings table already knows those bytes. Examples are the mask shape store, the lens position save and load, the motion area write, and the mark position. Two copies of the same frame layout can drift apart without anyone noticing, and a fix to one copy does not reach the other. I want each of these frames to come from a single place in the settings layer, so that the pages and the table are guaranteed to send identical bytes. The bytes on the wire should not change.

Today the settings table and the page code each assemble the same frames on their own. In `MakeTable` the mask rows set `s.write` to a literal five-byte prefix: CLASS_WRITE, CODE_MASK, the mask number, 0x00, 0x01. `WriteCommands` then adds the six shape bytes and the position in its `MaskShape` case. Meanwhile the Easy2 page spells out that same twelve-byte frame itself in `MaskSaveCommand`. The pattern repeats elsewhere. The `Rows` case appends the six rows to the prefix, while `MotionAreaCommand` writes out CODE_MOTION, 0x02 and the rows by hand. The `MarkXY` case packs x and y as high and low bytes inline. `PositionCommand` builds CODE_POSITION frames that the Easy page's lens position buttons, which are presumably in the actions table, already describe. The duplication itself is the risk, because a change to one copy silently diverges from the other.

My plan is to expose small public builders from settings: one for the mark position, one for the mask shape and one for the area row, plus an action lookup by control name. The table's own `WriteCommands` will use the same builders, so there is exactly one definition of each layout. I could have left the table alone and only exported the prefixes. But then the appending logic would still live in two places, and that duplication is what I want gone. I could also have pointed the pages at `WriteCommands`. That needs a `Snapshot` with a current reply and position, which a page saving a whole mask shape doesn't have. That is why the builders take plain arguments.

For the mask prefix in `MakeTable`, I derive `s.write` by calling `MaskShapeCommand(m, {}, 0)` and keeping its first five bytes. The prefix then cannot disagree with the builder. The shape array takes ints and masks each value with 0xFF. The old table code cast `value.number` to uint8, so the result is the same. `MarkPositionCommand` reads the `mark-x` row's write prefix. That assumes x and y share one prefix, which the old code also relied on by using `setting.write` for either row; it should still be checked. The old code shifted by 8 without masking the high byte, and I add `& 0xFF`. That only matters for values above 16 bits, and the uint8 cast truncates those anyway.

`ActionCommand` looks an action up by control name and appends `number` only when `takesPosition` is set. An unknown control gives empty bytes. The header defaults `number` to -1, so for a control that takes a position, calling without a number would append 0xFF. Callers that need a position must pass one. `PositionCommand` maps save to "PosSave" and load to "PosLoad". I still need to confirm those actions carry CLASS_WRITE or CLASS_READ, CODE_POSITION, 0x01 as their command, or the bytes change. Likewise `MotionAreaCommand` dereferences `ByControl("MoArea2")` without a check. It relies on that row existing and on its prefix being CLASS_WRITE, CODE_MOTION, 0x02, so the table needs a look.

Other code has to move along with this. The header gets the declarations, and the Easy2 page includes settings. The page bindings other than PoOSDUD lose their literal prefixes, presumably because the binder resolves them from the table by control name. On the Easy page, the AES fix box sends through the setting command for "AESFixBox".

Tests should pin down byte-for-byte equality with the old literals. The mask save should come out as twelve bytes in order. The mark position needs the high and low bytes of both coordinates. PosSave and PosLoad should match the old position frames for a sample position, and MoArea2 plus rows should match the old motion area frame. An unknown control passed to `ActionCommand` should return empty. Finally, `WriteCommands` for a MaskShape row should still substitute only the field being edited and take the other five from the reply.